When the server is reachable but keeps dropping the connection on one particular message, that message's body is fetched again after every inbox check. The fetch fails the same way each time, so the account keeps hitting a server that has already said no. Such a body should be requested again only after a good full sync. A body that failed because the server could not be reached should still be retried as soon as the server answers. The test suite should cover both behaviours.

Today the engine records a failed body load in m_bodyFailures with only the account and the reason text. serverAnswered calls retryFailedBodies on every successful server contact, and that retries every failed body for the account. So a message the server refuses is asked for at every inbox check. To tell this case apart from a plain outage, the failure needs to carry what went wrong. I give MailError a cause: unreachable for an outage, dropped when the server closed the connection on that message. The engine records whether the server answered (any cause other than unreachable) in the failure entry. retryFailedBodies then takes a fullSync flag and skips the server-refused entries unless it is true.

A reachable server is the signal an outage needs, so outages keep retrying on every answer, as they do now. Refusals wait for a full sync. serverAnswered passes false. The full-sync path passes true, and that caller still needs wiring. I would rather filter on a stored cause than compare the reason text, because the reason is user-facing wording and can change.

In the engine test, the existing outage case now throws with Cause::unreachable explicitly. The new test makes ensureBody throw a dropped error and loads the body once, checking that bodyFailure holds the server's words. It then runs two syncs with the second argument true. The test expects ensureBody to have been asked only once and the account status to show no error, so those syncs should not count as full syncs for the retry. Once the server gives the body, a sync with false must trigger exactly one more request, store the body, and clear the failure.